Monitoring currently takes WSJT-X/JTDX traffic on every local address, and the window gives no way to restrict that. Users want a checkbox to accept only traffic from this computer. If they have hand-set a specific listen address, the box should show that address, and the choice should be remembered between runs.

Today the window model has check boxes whose caption is fixed at construction and which can only be ticked or cleared. There is nothing that holds a listen address. The new box needs a caption that can change: it reads "Only on" plus the address when the stored address is hand-written, and the local caption when the address is empty or the loopback one. So CheckBox needs setCaption. It also needs setEnabled, because the view now mirrors the enabled state. Each setter calls owner_.changed(id_) only when the value actually differs, which keeps the view from being refreshed for nothing.

WindowModel::setListenAddress stores the address, then derives both the caption and the tick from it, so the address is the single source of truth. Ticking raises onClick, and settings must ignore that click while loading. A test should check that a hand-written address survives loading and an automatic start, and that clearing the box and ticking it again stores the loopback address and restores the default caption.